Our client checks the TLS certificates of the API and of HTTPS proxies, but as a static executable it only looks for CA certificates where libcurl was built to look. That is one distribution's layout, so on others every https request fails with an obscure error and gets retried for nothing. I want the client to find CA certificates the way Go programs do: in the usual places of the main distributions, or where SSL_CERT_FILE and SSL_CERT_DIR point. When none can be found, when they cannot be read, or when the server's certificate is not trusted, it should fail at once with a clear message saying what to set. Plain http to a local emulator should never need CA certificates.

Right now `CurlClient::Send` sets up the easy handle with timeouts, progress and method options but gives libcurl no CA file or path. libcurl therefore falls back on whatever default was compiled into it. The error mapping turns only `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` into an `UnsendableError`. Every other failure, certificate problems included, becomes a plain `common::NewError`, which callers probably treat as worth trying again. A verification failure can't get better on a second attempt, so retrying it only wastes time and hides the real cause.

The root cause is that a static build has no CA location that fits every system, because the compiled-in path belongs to one distribution. Rather than invent my own rules, I'll follow Go's crypto/x509, since users already know its conventions. I'll try the six bundle files in Go's order and keep the first readable regular file. The two certificate folders count if they hold any entry. SSL_CERT_FILE replaces the file list, and SSL_CERT_DIR replaces the folder list as a colon-separated list, which is OpenSSL's separator. The first file found and every folder found are used together. I'll pass the file system and environment in as a small struct of `std::function`s, so a table test can stand in for Debian, Fedora, Alpine and the rest without touching the real /etc.

The edge cases follow Go's rules. A variable set to the empty string counts as unset. An SSL_CERT_FILE naming a missing file still hides the distribution bundles rather than silently falling back to them. SSL_CERT_DIR can contain empty pieces and repeated folders, so I'll skip empty entries and duplicates. When neither a file nor a folder turns up, the result is an `UnsendableError` that tells the user to set SSL_CERT_FILE or SSL_CERT_DIR, prefixed with the API name.

In `Send`, I'll do the lookup only for https:// URLs, so a loopback emulator over plain http never pays for it. I'll run it once per client under a `std::once_flag` and cache the result, failure included, so every later https request reports the same error. I'll join the folders with ":" into one CAPATH string for OpenSSL. I'll set CAINFO and CAPATH, and their proxy counterparts, explicitly on every https handle, passing null when one is empty. Leaving either unset would let the compiled default slip back in. After the transfer I'll map `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_INVALIDCERTSTATUS` to an `UnsendableError` that keeps libcurl's detail and suggests SSL_CERT_FILE for a private CA. I'll map `CURLE_SSL_CACERT_BADFILE` to an `UnsendableError` saying the file must hold PEM certificates.

Other pieces have to change along with this. The header needs the certificate struct, the system struct, `ThisSystem` and `FindCACertificates`, a wider comment on `UnsendableError`, and a note on `NewHTTPClient` about the new behaviour. The test harness's admin client talks to our own emulator, so it should stop verifying that emulator's certificate, because trusting it is the provider's concern. The harness will also need to mint throwaway certificates with OpenSSL to exercise the trusted and untrusted paths.

The tests should pin down several things:
- the bundle order, for example that Fedora's bundle wins over CentOS 7's when both exist;
- a file and folders being returned together;
- SSL_CERT_FILE replacing the bundle list and hiding the bundles even when its file is absent;
- the empty variable counting as unset;
- SSL_CERT_DIR parsing with empty pieces and duplicates;
- the exact no-certificates message.

A separate test should check that an https request with no CA certificates fails once, before any connection is attempted, and comes back as an `UnsendableError`.